Framed captures break on messages longer than 1,999 bytes: the framer calls their lengths impossible and loses its place in the stream. It should accept any length that a 2-byte prefix can carry, and reject lengths too short to be a message. Finding a boundary again after a gap must stay reliable, and the memory held while seeking must stay bounded.

Today `read_length` accepts a header whose length is more than `rules_.skip` and whose message part is at most `rules_.longest`, which is 1,999 for the decoder. The same check serves two cases: reading the next length in an in-step stream, and judging held bytes in `judge_held` while a boundary is sought after a gap. `buffer_bound` is also built from `longest`. If I only raise `longest` to 65,535, the held buffer grows to `kLengthsToTrust` times that. Seeking would also accept stray bytes as lengths and wait for their bytes: two ASCII digits read as a 2-byte length give 12,336 or more. So I give `read_length` the limit as a parameter. `take_framed` passes `longest`, while `judge_held` and `buffer_bound` use a separate, smaller `longest_when_seeking` (8192 in the capture source).

I also add `shortest` (set to `kMinMessageBytes`, 20), so a length must be at least skip plus shortest. I keep the `length > skip` check, so a zero `shortest` still needs at least one message byte. The capture source and the fuzzer must fill in the new fields. Other users of `kMaxMessageBytes` probably need a look now that it has grown.

Tests should pin down four things: an in-step message of several thousand bytes is accepted, a length above the seeking limit is rejected right after a gap, a length below skip plus shortest is rejected, and the bound on held bytes follows the seeking limit.